The program symbol list beside the editor picks up the first assignment line typed (BATCHES), but it seems to stop updating after that. A second line, such as RUNNING = 0, should appear in the list too. Users expect the list to track every line they enter, not only the first.

The test TheProgramListFollowingTheNavigatorToTheLiteralProgramNames... types "BATCHES = 0" with tape_ligne and checks that nomme(liste, "BATCHES") is true and that the window title is "Program Plant_model". That proves the list refreshes once. It says nothing about later Enters, and a refresh that is wired only once, or that fires only on the first edit, would still pass. I suspect the list may go stale after the first line. I need to check how the editor's Enter handling triggers the list refresh, and whether that connection is a one-shot or is dropped after the first rebuild.

To cover this, the test should first assert that RUNNING is absent, then type "RUNNING = 0" and assert that it appears, printing symboles(liste) when it fails. The absence check matters because it shows the symbol comes from the second Enter and was not there from the start. If the refresh really does stop after one line, the fix belongs in the production wiring, and this extended test should fail until that is fixed.